When two capture filters are built over the same video device, the second filter's connection check succeeds because the device only records that it is claimed, not by whom. Its disconnect or stop can then stop or release the device under the first filter. Only one filter should hold a device at a time. Another filter's claim should fail, and that filter should not be able to disturb the running capture.

Today VideoDevice keeps a plain m_claimed flag. GraphClaim returns true whenever the flag is already set, so any second CaptureFilter's CheckConnect passes. GraphUnclaim stops and unclaims the device for whichever caller arrives first, so one filter's Disconnected or destructor tears down another's capture. I plan to replace the flag with the identity of the owning filter. GraphClaim succeeds only for the current owner, or for the first caller when Claim() succeeds. GraphUnclaim acts only when the caller is the owner. IsClaimed then becomes a check that the owner is non-null. A reference count would not help here, because the rule is a single holder. CaptureFilter passes this at each call site.

CaptureFilter::Stop also calls GraphStop unconditionally. A graph whose connection was refused would still stop the device, so it should stop only when its output pin is connected. The test should build a second graph over the same device and expect VFW_E_CANNOT_CONNECT. Running that graph should give VFW_E_NOT_CONNECTED. After it is torn down, the device should still step, with claims equal to 1.